The StoreOpenedAfresh allocation-failure test runs too slowly. Each run reopens the stores, which takes some 1,500 allocations, and a failure is injected at every 25th of them, so the test takes too many runs. I want it to finish in far less time while still failing the connection's allocation and a spread of later ones.

StoreOpenedAfresh resets the registry stores on every run through platform::ResetRegistryStores and then calls row.call. The final argument of the failure-injection helper, now 25, sets the stride, so only every 25th allocation is made to fail. With about 1,500 allocations per reopen, that is roughly sixty failing runs per row, and each run opens everything again. The cost adds up to quadratic work, which is the whole reason the test is slow. Doubling the stride to 50 halves the number of runs and keeps the first allocation, the connection's, among those that fail.

I considered other fixes. I could cut the number of rows, or stop reopening the stores, but reopening is exactly what this test checks. Widening the stride is the smallest change. It does thin the coverage of the allocation points in between, but other tests probably hit those paths without reopening. The comment above the test says "every 25th", so it has to change to match. A run should still show row.check passing for every row.